The FormView tests have grown into many small cases and one-use helpers. A double click has its own test, separate from the test that checks which element a click reaches. The button click has its own test, separate from the key-release test. Centred wrapping and the cut-off question line are also split, and each builds its own form. Small wrappers such as the key log struct and the form-size grab each serve only one spot. I want the suite folded into fewer, fuller scenarios, with the same behaviour still pinned, so it is quicker to read and maintain.

Today `AClickReachesTheTopmostVisibleEnabledElementUnderIt` steps through changes to a label and a picture plate, clicks at fixed points after each change, and expects "lblA", "imgA", "imgA". `ADoubleClickGivesOneClickThenOneDoubleClick` then builds a second form with a logo picture to check that a double click yields one click and one double click, and that a following plain click counts again. Both tests exercise the same click path on a picture element, so I can add an `onDblClick` handler to the plate and finish the first scenario with a double click and a plain click at {40, 405}. The expected list grows by "imgA", "dbl", "imgA". This only holds if the plate is still the topmost visible, enabled element at that point once the steps end. The last expected entry being "imgA" suggests it is, but I still need to check the final step's point and state against {40, 405}.

`ButtonClickReachesItsElement` builds a form with the same Command1 button, at the same geometry and with the same caption, that the key-release test already adds. I can keep the element reference and a click counter in the key test. After the taps, I check that the widget is a QPushButton with text "OK", that `click()` raises `onClick` once, and that disabling the element disables the widget. The click comes after all the key traffic, so it cannot disturb the key sequence, and the expected key list stays as it is. The `KeyLog` struct is only a vector plus an `onKeyUp` lambda. A local vector with a capturing lambda says the same thing without the indirection, and the assertion compares that vector directly.

Both text tests cover a centred, wrapped question. `EveryLineOfACentredWrappedTextIsCentred` uses a shorter question at {1080, 4800, 7800, 840}. `AQuestionLongerThanTwoLinesKeepsItsFirstLineClean` uses a longer one at {900, 600, ...} and compares the top strip at heights 840 and 3000. I merge them around the longer text. One helper draws the form at a given height and returns the whole image. At 840 twips I check the two visible line bands: the first 21 pixels high at the box top, the second 20 pixels high at top + 22. For each band the lit columns must be non-empty and their midpoint within 3 of the box centre. Then I compare the first-line strip, `px(900, 600, 7800, 300)`, with the same strip drawn at 3000 twips. Centring is now checked on text that really overflows, which is the harder case, and a stray third line painted over the first line would still show up as a mismatch.

The `atFormSize` helper exists only to build a temporary view and grab it for `TwoScales`. Probably `grabImage` takes a view by reference, so it cannot take a temporary in a member initialiser. I inline the grab as `FormView(form).grab().toImage().convertToFormat(QImage::Format_RGB32)`. I still need to confirm this yields the same format and content as `grabImage`, or the 1:2 comparisons could fail for the wrong reason.

Other test files get the same treatment. The WAV tests keep only the exact-size buffer parser, under the name `parse`, so every case runs under the sanitizer-friendly copy. The picture test inlines its list of all pictures.

Each merged test must still pin everything its parts did. That covers click order and double-click counting, the button's caption, its click and its enabled state, the exact key codes and shift values, the centring tolerance, and a first line unchanged by overflow.